The Win32 and Qt backends each carry an identical copy of the per-kind peer dispatch. That copy holds the type-keyed table of makers, the declarations for each kind, and the "no kind of control is registered" error. The same logic is maintained twice and can drift apart. It should live in one place shared by both backends, and their behaviour should stay the same.

Today MakePeerOf in the Win32 control peer builds a static unordered_map from std::type_index to a small maker function. It fills the map by expanding VCL_CONTROL_KINDS. It looks up typeid(control) by exact class, so a derived kind gets its own peer, and it throws an Exception naming the control and its type when no entry matches. The Qt backend has the same body, differing only in the parent type, QWidget* versus HWND. The headers likewise repeat the VCL_DECLARE_PEER_MAKER expansion. I want one shared header in the vcl layer that declares the makers, keyed on a per-backend PeerParent alias. It would also provide a generic MakePeerByKind that takes a generic lambda calling the backend's MakePeer. A single generic helper is better than a second macro table, because only the call into MakePeer differs between backends.

With the table gone, this file no longer needs <typeindex> or <unordered_map>. The shared helper must keep the exact-class lookup and the same exception text. Tests should check three things: a derived kind such as a glyph push button gets its own peer, an unregistered class still throws with its name, and a tab sheet outside a page control still yields a null peer.